The window is being split into separate link, session and front-panel parts, and it no longer keeps its own list of component pixmaps. The RD view test still compares the shown picture against that list, so it can no longer build. The test should keep proving that each resistor or diode reading shows the right component picture, taking the expected pictures from where the panel now keeps them rather than from the window's internals.

Today the test fixture's componentPictures() hands out the window's own ImList1, a list of QPixmaps. Each check in ResistorAndDiodeReadingsFillTheRdView therefore calls toImage() on an entry before comparing it with shownPicture(). Once the pictures move out of the window into panel::ComponentPictures(), that member is gone. I am changing the fixture so componentPictures() returns a QList<QImage>, which means the toImage() calls in this test no longer apply and the comparisons have to be against the list entries directly. Each assertion should still use the same index as before: 2 for the first resistor reading, 1 for DiodeReverse, and 0 for the Resistor picture in the junction-found case.

Comparing straight against the raw images from panel::ComponentPictures() is tempting, but it could fail on pixel-format differences alone. The view shows a pixmap, and converting an image to a pixmap and back can change its format even when the picture looks the same. So the fixture sends each image through QPixmap::fromImage(...).toImage(), which produces the picture "as the view shows it", and the equality stays meaningful. Probably nothing else in this file touches componentPictures(). The tests should still fix which of the three pictures each reading selects, and they should fail if a reading leaves the previous picture on screen.